A script file that fails to load brings up the script error box and makes the program quit after the current frame. Only the level factory's own path makes that quit end with a failure exit code. Any script load failure should end the program with exit code 1, so launchers and tests can detect it. A nonzero code set by an earlier failure should be kept, not overwritten.

Today MyLevelFactory::RunFactoryScript sets the exit code itself. ReportScriptFailure calls Script::ReportScriptLoadError and then Engine::Application::SetExitCode(1). When the bytecode is empty after RunScriptFile, the else branch sets 1. Other callers of RunScriptFile get no failure code. Also, the factory always writes 1, which would replace a different code set by an earlier failure. The right owner is the script layer, because it already reports the load error and asks the program to quit. I will have it set code 1 there, but only when no earlier code is set. The factory's calls then become redundant, and they would wrongly overwrite an earlier code, so I drop them along with the Engine_Application.h include.

ReportScriptFailure also covers runtime errors after a successful load. That only stays correct if ReportScriptLoadError sets the code too, which I need to confirm when I move the logic. The engine test should reset the code to 0 and check it reads 1 after both a broken file and a missing file. It should also check that a preset 3 survives a missing-file load. Afterwards it resets to 0 so later tests aren't affected.